The instance lock path is worked out in two places: a virtual on each selected machine and a free function that takes the selection request. They could drift apart. The lock path should have one source that callers use, usable before a machine exists, with the machine interface kept lean.

Right now each selected machine implements a pure virtual InstanceLockPath. The simulated one puts the lock beside its machine's state folder, and the real hardware returns the system-wide path. Separately, the free function InstanceLockPath(const SelectionRequest&) works the lock out from the request. It returns nothing when the request is for real hardware, because the driver's helper takes that lock (LockHeldByDriver). Otherwise it uses LockBesideState on the state folder in use. Two answers to one question can disagree, and the virtual's system-wide path for real hardware even contradicts the request-based one. The request-based function also works before a machine is built, which is when the lock has to be taken, so I keep that one and drop the virtual.

LockBesideState then has only one user, so I inline it there. An empty folder still gives an empty path, meaning a machine with no kept state shares its chips with no other instance. The test that asked the selected machine for its path should call machine::InstanceLockPath with the same board request. It should still pin down that the lock's location sits beside the kept state, and that no lock is taken when there is no state. Any other callers of the virtual need a check. Separately, I am marking the HeldMachine constructor explicit, which stops an implicit conversion from a std::unique_ptr<SingleInstance>.